The glTF export writes material and per-vertex colors exactly as they arrive in the export scene, while the OBJ/MTL export is being made to write normalized color values. The two formats should record the same color for the same scene, and a material's transparency mode in glTF should agree with the alpha value that actually lands in the file. Otherwise the exports disagree and viewers may show a wrongly blended material.

Today AddMaterial copies primitive.color straight into pbrMetallicRoughness.baseColorFactor and switches alphaMode to "BLEND" when the raw alpha is below 1.0f. AddPrimitive hands source.colors unchanged to AddFloatAccessor for COLOR_0. The OBJ writer is moving every Kd, d and vertex color channel through a shared WrittenColorChannel helper from export/ExportSceneValues.h, so I want the glTF encoder to use that same per-channel mapping rather than have its own clamping or rounding. One definition keeps the two formats consistent and leaves the rule in one place. I include the header, apply the helper to all four base color channels, and base the BLEND test on the mapped alpha. Otherwise a raw alpha the helper turns into 1 could still mark a material as blended, or the reverse. For vertex colors, source is const, so I copy the vector and std::transform it before building the accessor. That transform probably needs <algorithm>, which I should confirm is included.

The OBJ path also gains a CheckExportSceneValues guard up front. Whether the glTF encoder or its caller does the same still needs a look. Tests should check that baseColorFactor and the COLOR_0 buffer hold the mapped values and match the OBJ Kd, d and vertex colors for the same scene. They should also cover an alpha near 1, to confirm alphaMode follows the written value.